The toolkit's test suite has accumulated tests that check the same behaviour more than once. Examples are a drag advancing the clock, timers firing while the clock moves, image views letting touches through, and due-order firing. The duplicates make the suite slower to read and maintain. I want the overlapping cases pruned so each behaviour is pinned by a single test, with no loss of coverage.

In the script tests, `DragTakesItsTimeOnTheClock` checks that a 0.5 s drag moves the clock. The neighbouring limits test already runs `wait 3600` followed by a 60 s drag and expects `RunLoop::main().now()` to land at 3660. It also schedules a repeating 0.85 s timer and counts ticks, so it probably covers what `TimersRunDuringAWait` asserts as well. I still need to read the whole body to confirm that.

The same pattern appears in other files. `APictureThatTakesNoTouchesLetsThemReachTheViewBehindIt` repeats `ImageViewsAndDisabledControlsLetTouchesThrough` in the view tests. The timer due-order test repeats `EventsRunInDueOrder...`. The exact-time event, find-by-identifier and image animation tests probably have counterparts elsewhere, which I must check before I drop each one.

Where a deleted test was the only user of a header, I also drop that include: `ImageView.h` in the touch tests and `RunLoop.h` in the controls tests. I will confirm nothing else in those files uses them. No production code changes. The test that matters afterwards is the surviving one for each behaviour, and the suite should still build and pass.